The launcher theme code and the software renderer's palette code each carry their own copy of the rules that map a theme name to a console family (PS, GB, GBA, GBC, GE, NDS, N64, NES, or the default). The launcher even has a comment saying the renderer "follows the same rule", but nothing enforces it, and the two copies can drift apart. Both should resolve a theme name to the same family from one shared definition, so the launcher and the renderer always agree on which look a name selects.

Right now variant_for takes a name, returns kDefault for null, and upper-cases up to three leading characters with a local upper helper. It stops reading at the first NUL. Then it matches prefixes: "PS"; "GB" followed by A, C, or anything else (GBA, GBC, GB); "GE"; "NDS"; "N64"; "NES". Letters ignore case and digits must match exactly. palette_for in the renderer is a line-for-line copy, helper included. The duplication is the whole problem, because the mapping rules live in two places.

I am pulling the classification out into one shared place, a theme_family function returning a ThemeFamily enum under runtime_ui. Each file then keeps only its switch from family to its own table. Sharing only the upper helper would leave the prefix logic duplicated. Sharing a single table would not work either, because Variant and Palette are different types holding different data. A family enum is the narrowest common piece. Both call sites fall back to their default with `default:`, so the shared function must send null and unknown names to a family that hits that branch.

The shared function has to keep the current behaviour exactly. Null must still give the default look. It must never read past a terminator, including for the one- and two-character names "G" and "GB". "GB" with no third character, or with any other third character, stays plain GB. Matching is by prefix, so "PSX" or "N64x" still match. A test should check both call sites against a table of names covering mixed case, each prefix, short strings, null, and near misses like "N6" or "NDx", all of which should come out as the default.